The monitor window's parameter panel does nothing today. Its edit boxes, drop-down choices, clickable option panels and factory-command buttons are drawn, but typing a value and pressing Enter, picking an entry, clicking an option panel or pressing a factory button has no effect. The panel is also laid out loosely and does not fit on smaller screens. It needs to be wired to the parameter logic, with factory commands confirmed by an OK/Cancel question first. The panel should scroll when the window is too short and use tighter spacing. On the demo line, the four stations should start at addresses 1 to 4.

At the moment MonitorWindow builds its controls from monitor::MonitorControls() and connects only the station, menu and front-panel events in connectEvents. Everything whose parent chain ends at ParaPL is laid out, but no signal from those widgets reaches anything. The engine has no hooks object for parameter work. So the panel displays, but the user's edits and clicks go nowhere. The body grid gives the stretch to row 1, and ParaPL sits directly in that grid, so a short window simply squeezes or clips it.

I'll have the window own a parameters::ParameterPanels built over the engine and register it with engine_->setHooks. It is created after the engine, so declaring it after engine_ makes it die before the engine. I still clear the hooks in the destructor so the engine never calls into a dead panel object during teardown. I'll expose it through a panels() accessor so tests can reach it. For the demo line, main sets a new AppState flag when the demo option is set. The constructor then calls ComAddr0Change(i, i + 1) for each of the kStationCount stations, giving addresses 1 to 4, one controller of each family. This has to run before the binder is made, so the first render already shows those addresses.

Wiring gets its own connectPanel method instead of more branches in connectEvents. It walks the control table and keeps any control whose ancestor, within seven levels, is ParaPL. Editable edits push each keystroke into the view model through textEdited, and only Enter commits, through RangeHiKeyPress. Committing on every keystroke would validate half-typed numbers. Combos use activated, not currentIndexChanged. That way a programmatic refresh from the view model can't loop back as a user choice. The combo stores the index and then calls CtrlSetCloseUp. Option panels are labels whose names start with ALMX, Exec or Out and end in PL. I tag each one with an "option" property, style it as a raised clickable frame, and route it through the existing eventFilter. The option check has to come before the existing "tag" check and must consume the event. Buttons ask a question taken from factoryQuestion. An empty question means no command, so nothing happens. Otherwise an asynchronous QMessageBox runs ClearBt1Click only on OK. I use open() with WA_DeleteOnClose, not exec(), so the serial scheduler's event loop is not nested.

For layout, I take ParaPL out of the body grid and put it in a frameless, resizable QScrollArea. The scroll area goes back into row 2 across three columns, and the stretch moves from row 1 to row 2. The containers that need tighter margins are ParaPL, AdjustBox and ManuBox, plus any group or panel under them that has children. Each one that has a grid gets scaled margins and spacing through px(). The ParaPL grid is then aligned top-left, so the boxes don't spread out when there is spare room.

Some edge cases need care. OnParameterPanel stops on an unknown parent or after eight steps, so a cycle in the table can't hang the loop. ParaPL itself is skipped. Read-only edits get no handlers. I still need to check that build.grid returns a grid for ParaPL, since I dereference it without a null check.

Tests should pin down several things. With demoLine set, the stations start at addresses 1 to 4. Typing and then pressing Enter commits through the panels, but typing alone does not. Activating a combo records the index before the close-up runs. Clicking an option label reaches OptionPanelClick and does not also fire Adr0LbClick. A factory button runs nothing on Cancel and runs ClearBt1Click on OK.